The SEG-D decoding code keeps several private copies of the same number helpers: reading a two-digit BCD byte, reading a signed big-endian integer, and reading an integer with a 16-bit fraction for line and point numbers. This file has one set, and the standard trace reader has another. The copies can drift apart, and the trace reader even writes out the fraction arithmetic inline. We want one shared definition that both places use, with decoding results unchanged.

This file defines `bcdByte`, `signedBig` and `withFraction` in its anonymous namespace. `countWithEscape` and the general header readers use them, and `withFraction` decodes the integer-plus-fraction line and point numbers of general header block 3. The standard trace reader repeats `bcdByte` and `signedBig` byte for byte. Its `receiverNumber` also spells out signed three bytes plus two unsigned bytes divided by 65536, which is `withFraction(extension1, extendedOffset, 3)` under another name. The helpers now live in a shared segd numbers header, so I include that here and delete the local copies. This file's `bcdDigits` and `countWithEscape` stay local, because only this file uses them. I keep the semantics the same: `bcdByte` returns -1 when either nibble is above 9. `signedBig` sign-extends with the xor-and-subtract trick over `8 * count` bits. `withFraction` adds an unsigned 16-bit fraction over 65536 after `integerBytes` of signed integer.

The shared header has to declare these helpers somewhere other than an anonymous namespace, probably inline, or the two files will produce duplicate or missing definitions at link time. `bigUnsigned` and `byteAt` must still be reachable from it. I should check for leftover local overloads that would become ambiguous. The existing reader tests, including negative and fractional receiver numbers, should decode exactly as before. A direct test of the shared helpers would pin down BCD rejection of nibbles above 9, negative values in `signedBig`, and fractional parts.